Photoshop writes some fill layers with bounds of (0, 0, -1, 0), where bottom sits above top. The loader currently refuses such a layer with kPsdLimitExceeded, so whole documents fail to open. They should load: an inverted layer, or an inverted mask, should come through as empty, with no pixels, and the layers after it should read normally. Separately, the memory budget seems to count bytes that no longer exist, so documents with many large layers hit the limit too early. The budget should reflect only what is alive at once.

Today the layer-channel code treats a layer whose right is less than its left, or whose bottom is less than its top, as an error. A case in the bad-channel-data table pins this: a 1×1 pattern layer with its left set to 5 expects kPsdLimitExceeded. Photoshop itself writes (0, 0, -1, 0) for some fill layers, and the new fixture for Photoshop's forms includes exactly such a solid-colour fill layer. So that rule rejects real files. I am dropping the "inverted" case from the failure table. An inverted rectangle will be read as empty instead.

I want the loader to keep the recorded bounds, so the record's bottom stays -1. Width and height become 0, no pixel buffer is allocated, and the channel data is still skipped by its stated lengths so the following layers line up. Masks get the same rule, so an inverted mask leaves maskWidth and maskHeight at 0. Clamping to zero when the subtraction goes negative fits better than flipping the bounds. A flipped rectangle would invent pixels that Photoshop never meant to show, while an empty one matches what a fill layer with no raster really is.

The same test covers an edge case I suspect is fragile. The decode buffer appears to be grown only when a layer with channels is decoded. A layer with bounds but no channels, coming first, would then find no buffer. Missing channels are meant to read as zero, with alpha opaque, so that layer's single pixel must still be 0xFF000000. I am folding the old empty-layer test, the inverted layer and this channel-less layer into one document. A normal "after" layer comes last, and I check that its first pixel is the expected RGB, which proves the stream stayed in step.

The second problem is the memory budget. As I read the accounting, allocations are added to the running total but never credited back when freed. The per-layer decode buffer is freed and regrown. The merged image's input and each pattern channel's input are temporary. So a document of many full-canvas layers exceeds the limit long before the live pixels would. The budget should count bytes alive at the same moment. That is what lets roughly twenty full-canvas 4000 × 3000 layers fit. Raising the limit instead would only hide the over-counting, and memory would keep growing with the number of layers.

To pin this down, the test builds a 256×256 RLE document with layers of side 64, 128 and 256, each with alpha, and adds a 64×64 three-channel RLE pattern in a "Patt" block. I sum the bytes that must stay resident: the merged canvas at four bytes per pixel, each layer's pixels and the pattern's pixels. After a successful load with one pattern, allocated minus that sum must stay under 32 KiB. That slack is meant for the context, the records and their small arrays. Any leftover decode buffer or undischarged input would show up well above it.

Other parts of the loader are being made more lenient in the same spirit. Short resources give what they hold, undecodable descriptor items drop only their tagged block, and unreadable patterns are skipped. So nothing else in this file should expect a failure for inverted bounds. Oversized bounds still fail, though, since the case with right set to 70000 keeps kPsdLimitExceeded.